The bench tool can measure storage, clients, labels and crash recovery, but it has no way to measure postal-code (CEP) lookups. The client form now fills in an address from the postal table. We want a `remetix-bench cep [--rows N] [--dir DIR]` command so lookup speed against a table of many rows can be checked the way the other areas already are.

Today main in the bench entry point checks the first argument against "storage", "clients", "labels" and "crash", plus the internal writer commands that the crash benchmark starts. Anything else falls through to the usage text and returns 2. The postal lookup is new: the client form calls PostalLookup::find on the tables directory when F9 is pressed in the CEP or street box or when the CEP box is left with the street empty, and CepTableWriter builds the table. Because of that, lookup cost needs a benchmark of its own. I'm giving it a separate CepBench with the same --rows/--dir shape as ClientsBench and LabelsBench. Stretching one of those commands to cover it would mix unrelated timings.

The dispatcher change itself is small: include CepBench.h, send "cep" to CepBench::main(args) before the crash branch, and add the line to the header comment and to the usage message so the help names cep too. CepBench still has to be written and added to the bench target's build list, which I need to check. Inside it I should probably fill the table with CepTableWriter and then time finds for codes that exist and codes that are missing. A smoke test should confirm that `cep` runs with a small --rows and exits 0, and that an unknown command still prints the usage text and returns 2.